Reshaping one module after an edit is slower than it should be. It rebuilds a table of every procedure's record from the whole model, and it reads each record in the symbol list to find the module's own. Reshaping should cost in proportion to the changed module, not the whole program.

Today Reshape builds byOld by walking every module in the model. For each old procedure number it fetches the record: from oldRecords for the reshaped module, and from the model's Procedures for every other module. Later, when it releases the symbol list, it reads Kind on every record, and ParentKey or Key on those of a procedure or module kind, to find the module's procedures and the module itself. Those records are spread over memory, so each of those reads is costly, and the cost grows with the whole program. The marks_ rebuild walks all modules in the same way.

I'll keep a records_ vector beside folded_ and marks_, indexed by procedure number. Reshape will take it over with std::exchange to serve as byOld. It then rebuilds it in new numbering: the entries before firstOld, then mm.Procedures' records, then the tail from endOld. The list pass will match by address instead: the module's record comes from list.TryFind(mm.Key), and its old procedures from a set built from oldRecords. I'm not reading the records themselves to find them, because those reads are the cost. The initial build must fill records_ in the same order as folded_. A test should check that records_ lines up with the model after a reshape that adds procedures and after one that removes them, and that the list order matches a full analysis.